When saving the linearization-error CSV fails, the error message shows the file path with forward slashes. On Windows that looks wrong and does not match what the person sees elsewhere. The path should appear in the platform's native form, as in the other windows' save messages.

In LinearizationErrorWindow::saveCsvClick, a nonzero result from saveFileAtomically leads to ui_.message with "Soubor %1 nelze uložit (chyba č. %2)." The path goes in exactly as the dialog returned it. Qt paths use '/' internally, so on Windows the message shows something like C:/Users/..., which is not how people read or type paths there. Other places are moving to QDir::toNativeSeparators for the same reason: the record-save error, the report status line, and the dialog folder. This window should match them.

The fix is to wrap path in QDir::toNativeSeparators only where the message text is built, and to include <QDir>. The path passed to saveFileAtomically stays untouched, because Qt file APIs want '/' and the conversion is purely for display. On non-Windows platforms the call returns the path unchanged. A test could force a failing save and check that the message contains the native-separator form of the path along with the error number.